The employee record window does not fit on a 1024 × 768 screen. With its frame it comes out wider and taller than the screen, so users on small displays have to scroll or cannot reach the button bar at the right edge. The window should fit such a screen while keeping every field, caption, list and button it has today. Keyboard shortcuts on captions must still focus the right control. The long captions and the long entries of the list boxes should no longer be what sets the window's width.

Today `build()` puts a horizontal layout on the scroll content, with a vertical column on the left and the button bar on the right. The left column holds the top line, the header form and all four tab sets. The bar lays its 25 `ctlComButton_` buttons one per row, so the bar alone is as tall as 25 buttons and runs down beside the header too. The `Form` helper adds 6-pixel margins and horizontal spacing, and 3-pixel vertical spacing, on every page. Several pages widen their columns further. The header key row spans two pairs, and "Referenz" sits next to it. The address pages put five tool buttons in a row under the fields. The details page gives two very long "(für AV)" captions a caption cell of their own, and that cell sets the width of the whole caption column. The bank page spends a full pair on each "zum" day beside its advance. The advances page uses a two-pair form, and a combo box asks for the width of its longest item.

I won't shrink fonts or lean on the scroll area. The window should fit by arrangement. The header goes across the full width. Below it, a body row holds a column with the tab sets and, beside that column, the button bar. The bar becomes a two-column grid with the buttons paired by index. Button 21 has a long caption and gets its own row spanning both columns. "Speichern" and "Beenden" end the bar after a small gap, and a stretch row follows. The button found as `ctlComButton_25` still has to be appended to `m_comButtons` afterwards, because the index-based handlers depend on that order.

For the forms I cut margins and spacing to 4/4/2. The key row takes three pairs, and "Referenz" moves after "Kostenstelle", so the field columns stay narrow. The long captions get a separate method that starts its own row and lets the caption run into the first field column. I prefer this to a span on the ordinary `add`, because a span only widens the field cell, not the caption cell. On the address pages the fields sit in their own widget, with the tool buttons stacked in a column to the right. On the bank page each advance shares one field with its "zum" day. That needs a container widget, and the caption has to point at the amount field rather than the container. So `add` gets an optional buddy. The "Abschläge eintragen" button becomes a plain field instead of a button row. The advances list form drops to one pair. The lower tabs change from 3:2 to 2:1.

For the combo boxes I set a minimum width of 60 on every `QComboBox` child after building. The chosen text then shows at whatever width the layout gives it. This probably overrides the size hint that would otherwise push the window wider, but it is worth checking.

Edge cases. `addLong` must close a half-filled row first, so it never overlaps a field already placed. The "zum" label needs its own buddy on the day field. Moving "Vertragsstrafe" before the advances changes the tab order. That is acceptable, but other code that relies on focus order still needs a look. Object names stay the same everywhere, so code that finds widgets by name should be unaffected.

A test should build the window and check that its minimum size hint, plus a typical frame, fits within 1024 × 768. It should check that each caption's buddy is the intended control, in particular the advance captions pointing at `AbschlZ1` to `AbschlZ4`. It should check that all 26 command buttons are still in `m_comButtons` in order, and that the address tool buttons and `ctlAbschEintragen` still exist under their names.